A host's samples record "not available" only as two fixed flags: disk free space and network values. Any other value a source cannot supply has nowhere to be marked, so it reads as zero. Every value should be able to read "not available" instead of a false zero.

Right now CHostSamples has m_bDiskFreeAvailable and m_bNetAvailable. The history code has a local PassValue that checks DISKFREE against the first flag and any RK_NET value against the second. Adding another unavailable value would mean a new bool plus another special case in every reader. The rule parser and the rule-unit code are already moving to per-value facts. So I want availability to be per value too: one bit per ResourceValue, kept inverted as m_notAvailable so that a default-constructed sample means "everything available". That keeps the old defaults, which were true. IsAvailable bounds-checks the value against RESOURCE_VALUE_COUNT and returns false when it is out of range. SetAvailable writes the bit. The header now needs EngineTypes.h and <bitset>.

Collectors that set the two old flags probably need to switch to SetAvailable for DISKFREE and for each network value. The history path's HistoryValue should consult IsAvailable, and any other reader of the old flags needs a look. A test should pin down three things: a fresh sample reports every value available; marking one unavailable leaves the others untouched; and an out-of-range value reports unavailable.